Today the Jet SQL translator produces only SQLite text. It should also be able to translate statements for a PostgreSQL server, so that the same application queries run against either database. The server is stricter than SQLite in several places: conditions must be real truth values, subqueries in FROM need aliases, a union or a distinct select can be ordered only by its output columns, and LIKE and several functions behave differently.

The Rewriter takes only the statement text and always rewrites toward SQLite. rewriteSelect collates text in ORDER BY, functions like date() and now() become SQLite datetime calls, and iif and instr pass through. I want a dialect to choose the target, stored in the Rewriter and defaulting to Sqlite, so every existing caller keeps its behaviour. The alternative is a separate rewriter class for Postgres. But most passes (joins, arithmetic, concat, IN lists) are shared, so branching on a postgres() predicate at the few points that differ is less duplication. The Postgres-only passes go in their own source file, declared here: rewriteLike, postgresConditions and condition, postgresSubqueryAliases, and postgresOrder. A counter, subqueryAliases_, numbers the generated aliases. operandStart and operandEnd must leave the anonymous namespace and be declared here, because the Like rewrite needs them from the other file.

Edge cases are ORDER BY on a union or on a distinct select. It must move outside into an aliased wrapper with its qualifiers dropped. A TOP inside a union core also needs an alias once it is wrapped. An iif condition becomes a CASE WHEN truth value. Translator, translate and generate must accept the dialect too, since generate lowercases identifiers for Postgres. Tests should pin the SQLite output as unchanged, plus the Postgres text for union and distinct ordering, subquery aliases, iif, instr, Like and date/now.